The Save command writes the by-haplotype, by-population, search and database tables, but the match probabilities table is never saved, even when it is showing. Users who want that table on disk have no way to export it. Save should also write it whenever its view is visible, through a dialog of its own.

Right now SaveCommand::run sets the status line to "saving..." and then calls saveIf once for each of the four tables, each with its own FileDialogState (SaveDialog1 through SaveDialog4). The by-haplotype and by-population calls are mutually exclusive, depending on which of StringGrid5 and StringGrid7 is visible. Nothing covers the workspace's matchProbabilities grid, so that result never reaches the save path. I'm adding a fifth dialog member, built with the same saveDialog() helper as the others, and a saveIf call gated only on matchProbabilities.Visible().

I keep it a separate dialog and don't reuse one of the existing four. That way a run that saves several tables prompts once per table, and each table keeps its own remembered path. I put it first in the order, so the class comment has to list it first too. Because a write failure ends the command, a failed save of match probabilities will now stop the other tables from being written. A test should check that a visible match probabilities table is saved first, with the caption "Save match probabilities", and that a hidden one is skipped.